Callers that show a short head or tail of a string have no good way to do it today. This matters most for tool output, which can run to megabytes. Cutting by bytes can split a UTF-8 sequence, a combining accent, a flag or a ZWJ emoji family. Splitting the whole string into graphemes and then taking a few of them costs time in proportion to the full output. I want the unicode helpers to give the first or last n user-perceived characters, or the whole text when it has fewer. The cost should depend on the characters kept, not on the size of the input.

The unicode namespace already has `forEachGrapheme`, built on a per-thread `characterBreaker()` and a UText opened over UTF-8, and helpers such as `trim` and `toIcu`. Taking the last five characters of a multi-megabyte log with these means segmenting all of it. Byte slicing is not correct either. I want two helpers, `lastCharacters` and `firstCharacters`. They are declared in the header beside `trim` and return `std::string`. They walk only as far as they need from the end they start at.

Setting up the breaker and tearing it down is the same in both directions. I'll factor it into a `withCharacterBreaker(text, walk)` template that mirrors `forEachGrapheme`'s UText handling. It opens the UText and sets it on the breaker, runs the callback, closes the UText, and returns false when there is no breaker or ICU reports a failure. The last-characters walk calls `last()` and then `previous()` n times. The first-characters walk calls `first()` and then `next()`. Both stop at `DONE`, so asking for more characters than the text has returns all of it. ICU break positions are `int32_t`, so I cap the segmented span at `INT32_MAX` bytes. The cut is taken on the side away from the starting end. Continuation bytes are then dropped so the span starts or ends on a scalar boundary and the remaining offsets fit.

Pure ASCII gets a fast path. The only multi-byte cluster there is CR LF, so I step one byte at a time, except over a CR LF pair, which counts as one character. I rely on the existing `isAscii`, though I should check whether it is a full scan. Even if it is, a byte scan costs far less than segmentation. When ICU can't segment the text, the fallback counts one character per scalar using `U8_BACK_1` / `U8_FWD_1`. Those macros also step over an ill-formed byte as a unit.

For edge cases, n == 0 and empty text return empty. LF CR is two characters but CR LF is one. Combining marks stay with their base letter. Regional-indicator pairs form flags. A Prepend character such as U+0600 attaches forward to the next character, even an ASCII digit. The last one is why the ASCII fast path applies only when the whole text is ASCII. Starting the walk in the middle of a huge input could in principle misplace a boundary right at the cap. That affects only text over 2 GiB, where the result is cut at a scalar boundary anyway.

The header comment should describe both functions: the result is all of the text when it has fewer than n characters, and only the characters kept are segmented. Callers that trim tool output, such as the installer code that uses Platform/Unicode.hpp, can probably switch to these. Whether they do so here still needs a look.

Tests should pin down a table of cases. It should cover empty text, n == 0, n greater than the length, CR LF versus LF CR, combining accents, a ZWJ family, two adjacent flags, the prepended mark, and an ill-formed leading byte counted as one character. A second test should check, for every n up to the count plus one, that both functions agree with `graphemes()` joined. A last test should build megabytes of accented output and check a short tail and head. That confirms the non-ASCII path returns the right text on a multi-megabyte input.